The station "clave exit" benchmark always points the scale port at a device that does not exist. Because of that, the weight request that follows the price always fails. The benchmark cannot exercise a real or simulated scale. I want to be able to aim it at a chosen scale device, such as a simulator, so the weighing path gets measured too.

In BM_StationClaveExit the benchmark builds a station::TForm1, opens the company database and starts a transaction. It then sets form.ComPort to the fixed name "/dev/pesavanti-bench-no-scale". That path is deliberately bogus, so once the price is shown the weight request after it probably fails on every run. The timings therefore never include real scale traffic. Changing the hardcoded path would break machines that have no scale, and a benchmark argument would not fit, since state carries no string. Reading an environment variable, PESAVANTI_BENCH_SCALE, keeps the default behaviour unchanged and lets a run with the simulator name its device.

qEnvironmentVariable with a default string covers the unset case. An empty-but-set variable probably yields an empty port name rather than the fallback, and I accept that. A comment next to the call should explain both modes. Whoever runs the benchmark needs to know the variable exists, so the benchmark docs or scripts still need a look. A check should confirm that with the variable unset the port name is still the no-scale path, and with it set the port name is exactly its value.